User calibration/constancy tasks can't hold named parameters today. Examples are a test pattern's point count or a pattern name with a limit. The server also sends a time format and parameters with each task, and the client drops them, so they are lost on sync in both directions. We want each task to carry any number of named parameters, with each name holding one value that can be replaced. These should be stored locally, sent to the server, taken from it, and removed when the task is deleted. That way a task's settings survive a round trip.

Right now the UserScheduling class manages two tables, the task table and UserSchedulingExceptions. The constructor schema-checks only those two, with Schema::checkOnce. There is no place for per-task name/value data. cleanDeleted purges exceptions of tasks flagged IsDelete = 1 and then the tasks themselves. The synchroniser's delete paths also clear only those two tables. If I add parameters to a task, I need a third table keyed by taskid that follows the same lifecycle as exceptions.

I'll model it on exceptions. That means a PARAMS table name, included in the tables checked at construction, plus a setter and a reader that use the existing byTask key helper. A single serialized column on UserScheduling might look simpler. I prefer rows because the sync code can then emit and apply params as an array, just like exceptions. The setter has to replace rather than duplicate: if a row for (taskid, name) exists, I change its value, and otherwise I insert it. The reader returns a QMap, so names come back sorted, not in insertion order. The synchroniser reads the table itself ordered by rowid, so the wire order follows insertion. cleanDeleted must delete params of deleted tasks before the task rows go. Otherwise the subquery on UserScheduling finds nothing and the params are orphaned. The order of the execSql chain matters for that reason.

On the sync side, the repeated delete statements become one helper that also clears params. Reads attach a params array, and timeformat joins the text members. Tests should pin several things. An outgoing task carries its timeformat and params. Incoming params are stored in order, with a numeric value stored as text. A parameter with no name is dropped. Deleting a task leaves no params behind.